Every finished game currently ends the same way, as a time. The game-over dialog names a MM:SS final time, and the Hall of Fame entry is built from the table's clock. That works for the Mahjong-tile games. It fails for games whose result is a score, or whose end is Clicks' wall being cleared. Their end screen and their Hall of Fame standing come out wrong. The game-over dialog and the Hall of Fame should instead show and rank each game by the kind of result that game actually produces.

Right now TMz::GameOver takes the value that table().FinishGame returns and reads two things from it: its clock, for the HallResultForGame and MakeHallOfFameHandOver calls, and its final_time_text. It then calls ShowGameOver with that text and FormatMinSec of the clock total. WindowDialogs hard-codes GameOverKind::kTime. The game itself is never consulted, so there is no way for a score game or Clicks to say how it ended.

I'll let the game describe its own end. Game gets a virtual Result(host) that returns an Outcome: a kind (time, score or cleared), the final line, the value for the dialog, a figure, a penalty, and a cleared flag. The default in game.cpp rebuilds what FinishGame used to supply from table().clock: FinalTimeText, FormatMinSec of Total(), elapsed and penalty seconds, and kTime. Existing games should therefore look the same.

In GameOver I still call FinishGame and bail if it fails, but I only use its truthiness and take everything else from the outcome. The hall result gets figure, penalty and clicks_cleared through designated initializers. The hand-over gets {figure, penalty}, which probably rebuilds the clock values it expects; that needs a check against the type it takes. A small local mapping turns OutcomeKind into ui::GameOverKind, with kCleared mapping to kClicksCleared. The switch falls through to kTime after the enum cases so it always returns.

Dialogs::ShowGameOver gains the kind parameter. That touches the interface, WindowDialogs (which now passes the kind and value through) and the scripted test double, which records kinds. A test should pin down that a default game reports kTime with the same text and hall entry as before. It should also check that a game overriding Result gets its kind reported to the dialog.